When the main thread changes a whole page, every shape's setter drops its kept form, and each drop takes the lock and erases the entry from the stored-forms table. That is a lot of freeing while the window waits. On the main thread, a drop should only mark the form as stale. The stale form should be freed later, without slowing edits and without ever serving a stale form.

Today each shape has one mark, mayHaveKeptForm_. A drop on the main thread exchanges that mark to false. If it was set, drop goes on to lock tableLock and erase the entry. So editing every shape of a page erases and frees every form right away. To make the drop cheap, I want a second per-shape bool beside mayHaveKeptForm_ and dirtyRectDirty_, where setters already touch memory. It means the kept form is the shape as it is now. A main-thread drop clears only this second bool and leaves the entry in the table. The entry gets replaced when keepUnderLock stores a fresh form, and forget still erases it when the shape goes.

The rest must then honour the new mark. keepUnderLock sets both marks, and keptUnderLock returns nothing unless the current mark is set. forget clears the current mark and keeps erasing behind the old one. Idle-time making has to check the current mark, or it would skip shapes whose forms are stale. Drops on other threads still erase the entry and leave the marks alone. Otherwise that thread would race on main-thread bools, and after the erase the stale mark costs at most one needless lookup. Tests should check four things. After a setter on the main thread, the old form is never returned. The entry still exists until the shape's form is made again. forget removes it. A parent's mark is cleared along with its child's.